In the Panels manager sheet, a screen reader user cannot act on a panel row. The list only answers to keys: Delete or Backspace asks to delete the row, and Return or Space opens it. Assistive technology offers no press or menu action on the rows. Users who navigate by screen reader should be able to open a panel, or bring up its context menu, straight from the row, just as they can in the router list and the port lists. The sheet is also locked at a fixed size. It should size itself the way the other sheets are being made to.

Right now PanelList is a plain QListView subclass. It inherits the base constructor, has onDelete and onOpen callbacks driven by key presses, and sizes itself to its rows. Its rows are the stock item-view accessible children, and those expose no press or menu action. So a screen reader user hears the panels but cannot open one or reach its menu. The router sidebar and PortRowsView are getting the same fix through the shared AccessibleRows mixin. That mixin takes rowActions and doRowAction overrides and is installed from the constructor. I'll use it here rather than write a one-off QAccessibleInterface, so all the lists behave alike.

PanelList will inherit AccessibleRows as well, and its constructor calls install(). I'll drop the inherited constructors for that, so the call site that builds the list probably needs a check that it passes no parent or arguments. Each row offers press and showMenu. Press calls onOpen with the row number, guarded in case onOpen is unset. ShowMenu emits customContextMenuRequested at the centre of the row's visualRect, so it goes through the same path a right click does. That keeps the menu logic in one place. I won't override rowState. Unlike the router list, a panel row has no "shown" selection worth announcing.

The sheet's setFixedSize(managerWidth, managerHeight) becomes SheetFit::apply with the same dimensions, matching the paste-labels sheet. Tests should check that a press action on a row fires onOpen with that row, and that showMenu fires customContextMenuRequested at that row's centre. They should also check that the sheet still opens at the intended size under SheetFit.